The end-to-end road tests build the whole program by hand inside one fixture. They write the deployment settings, point the data folder at a temp dir, open and migrate the database, load the skin, start the engine, create the main window, find the address bar, and carry their own message loop and click helper. None of that can be reused. Any other end-to-end suite that needs a real main window would have to copy it and keep the copy in step. I want that start-up shared, so new end-to-end tests get a ready main window without duplicating it. The road tests must keep behaving exactly as they do now.

Today `RoadTest` derives straight from `::testing::Test`, and its `SetUp` does all the program's start-up. It starts the local service and calls `SetState` with an empty `domain_changes` list so the service is not handed out as a mirror. It writes a settings file through `WriteSettings`, with the API URLs, cipher values and publisher. It sets the init-config paths under the `TempDir` and runs `InitConfig`, then opens and migrates the `Database`. It sets up `CPaintManagerUI` from `ExeFolder()`, runs `CefInitialize` with a `WebApp`, creates `MainDuiWnd`, and finds the `CAddressEditUI` edit window. `TearDown` destroys the window and resets the database and config paths. `Run` and `Click` live in the fixture too, and so do the `service`, `dir`, `wnd`, `strip`, `pages`, `edit` and `quit` members. Only the road-specific parts really belong here: the two programmed pages, typing into the address bar, `Shows`, `Enabled` and the history checks.

I plan to move the generic part into a `MainWindowTest` base in `tests/e2e/main_window_fixture.h`. `RoadTest` then derives from it. Its `SetUp` calls the base `SetUp`, returns on a fatal failure, and programs its two pages. `Type`, `Shows` and `Enabled` stay here and keep using the inherited `wnd`, `edit` and `pages`. I could have made these free helper functions, but the fixture owns state across `SetUp` and `TearDown`: the window, the engine and the database reset. A base class keeps that lifetime in one place, and a set of helpers would leave each suite to order the calls itself.

The quiet-service start (`Start` plus the empty mirror state) and the settings writer are also needed outside the fixture. `MakeProgramCopy` writes a settings file for a copied program, and the free `StartSite` probably serves tests that run that copy. So both go into the shared header as `StartQuietService` and `WriteProgramSettings`, and `MakeProgramCopy` switches to the latter. I split `StartSite` into `ProgramSite`, which only programs the pages, and a `StartSite` that starts the service quietly first. The fixture path then programs pages on a service the base has already started, and the out-of-process path still gets both steps.

One edge case: `StartQuietService` uses gtest assertions inside a helper. A fatal failure there only returns from the helper, not from `StartSite`. So `StartSite` has to check `::testing::Test::HasFatalFailure()` before programming pages. It is the static form because `StartSite` is a free function. Likewise `RoadTest::SetUp` checks `HasFatalFailure()` after the base `SetUp`, so it never programs pages on a service that failed to start.

The base has to keep the details the road tests rely on. The 30-second ceiling in `Run` stays, and its `WM_QUIT` handling sets `quit`. `Click` posts button down and up at the control's centre. The address-bar lookup must fail if the edit is not the browser's own. `TearDown` must still reset the database to `:memory:` and clear both init-config paths, so later tests in the same process start clean. The includes that only the start-up needed (`config`, `cautocompleditui`, `enginesettings`, `initconfig`, `webapp`, `webclient`, `cef_app`) leave this file with `ExeFolder`. I still need to check that `Database` and the remaining support headers are used here for something else.

No new behaviour is meant, so the existing road tests are the check. A typed address becoming a visited page, back and forward enablement, and history contents should all pass unchanged through the inherited fixture. The program-copy tests should still find a settings file the copied program accepts. If a second suite adopts `MainWindowTest`, running both in one process would show whether `TearDown` really leaves nothing behind.